When a predecessor is newly marked in the event editor, the loop check before saving reads the whole page's network, so it gets slower as unrelated events pile up on the page. It should follow the links onward from the edited event instead, falling back on older Visio.

Today the doc comment for CheckEditorSave promises that a fresh mark costs a read of the page's whole network, as the check reads it. That cost grows with everything on the page, including chains that have nothing to do with the edited event. A walk from the edited event along ConnectedShapes (Visio 2010 and later, outgoing nodes from a 2-D shape) touches only the events it leads to, at two calls per event reached (ItemFromID and ConnectedShapes). It can stop once every newly marked predecessor has been reached. I keep the page-wide read only as the fallback where the application lacks ConnectedShapes. Links still have to be read the way the predecessor list reads them, so both paths find the same loop.

The comment needs to say all this. The page model must answer ConnectedShapes, and refuse it on a 1-D shape with "Invalid source.". A test should count calls on a long chain among 30 unrelated pairs and check that an older application yields the identical loop.